Session or routes files that another router writes (for example Freerouting) describe some wire shapes as "polyline_path". The combined-shape reader does not recognise that keyword, so those shapes are lost. They should be read like the other wire shapes so that the routing comes back intact.

Today TSpecctraCombinedShape::CreateShape maps circle, path, polygon, qarc and rect to their shape classes and returns nullptr for any other keyword. The tokenizer is gaining "polyline_path" as a known keyword, and the wire loader is starting to accept it next to path and polygon. A combined shape met in the same input still has no class for it, so the shape is dropped. The fix is one more case in the switch that constructs a TSpecctraPolylinePathShape. I am not mapping it onto the existing TSpecctraPolyLineShape used for "path", because a polyline_path is probably laid out differently (segments given as point pairs) and would be misread as one continuous path.

I still need to check that the new shape class parses its body and writes itself out the same way the other shapes do. A test should load a combined shape that contains a polyline_path, make sure CreateShape returns a non-null object of the new type, and check that the vertices it reads are correct.